The source files are formatted inconsistently. Some one-line functions run past the column limit, and brace-initialiser spacing and include order vary from file to file. The code should be brought to the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the WAV source file, two functions are written as single-line bodies that run very long: the little-endian reader `le32` and `SourceFileWav::createRef`. Other files have the same pattern, and across the tree there are also spacing differences in braced initialisers and includes that are not sorted. This appears to come from the project's formatter configuration probably not being applied uniformly. I will break those long one-liners into normal multi-line bodies. I will leave `le16` on one line because it is short. Apart from that, the logic stays exactly as it is.

This is purely cosmetic, so the risk lies in slipping in an accidental semantic edit, for example to the shift-and-or expression in `le32`. I will rewrap only and change no tokens. Running the formatter over the whole tree is better than editing by hand, because it keeps the other files consistent too. No new tests are needed; the existing WAV and MP3 loader tests should simply keep passing unchanged.